RenamingRun takes an optional callback that reports each file's counter text just before that file is renamed. Callers can already read the last counter from the result, so the hook mostly adds surface to the API and to the tests. I want RenamingRun to take only the input and the rename function, and to keep its naming and separator behaviour exactly as it is.

Right now RenamingRun accepts a CounterReport, which defaults to empty. On every pass of the loop it advances the counter with NextCounterText, stores it in result.CounterText, and calls reportCounter if one was given, then computes padding and renames. I'm dropping the parameter and the alias from the header and removing the call from the loop. The result still gets CounterText on every iteration, so anyone who needs the final counter has it. The default argument means some callers may pass nothing while others pass a reporter, so I still need to check every call site for a third argument. While I'm here, I'm rewriting Separator as a std::find over kRootTexts that returns an empty view or a backslash. The comparison stays exact and case-sensitive, so "C:\" and "z:\" still get their own separator, and only the listed lowercase roots get none.

The tests no longer record counter events. They only collect old and new names, file by file, so the in-memory Disk helper and the "ReportingItsNumberFirst" ordering assertions go away. The table should still pin down a few things. Files are renamed in list order. The first old path follows the separator rule, including the doubled backslash for "C:\" and "z:\", and each root letter in kRootTexts gets no extra separator. The second new name shows padding, with none for the half-width "3桁" choice, and the number and extension come out right, including an empty extension that leaves a trailing dot.